Marking a large folder or feed list as read is slow. Each unread article is loaded and marked one by one. Pruning old articles also asks each feed separately. With hundreds of feeds and thousands of articles this stalls. Both should work on the whole set directly in the store, and stay correct when the context already has pending edits.

Right now `markAllAsRead(const std::vector<Feed>&, ...)` runs a perform block on the background context. In it I walk every feed, gather its `unreadArticles()` and flip each one. That is object-by-object work, and it grows with the number of unread rows. I want a store-level path, `markReadInStore`, that takes the context, a predicate over the unread articles and the completion. The feeds path builds its predicate as one `Predicate::in` on `Article::Key::unreadInFeed` rather than an `anyOf` of per-feed comparisons, the same way `makePredicate` now does for folders. The store write can't respect changes that haven't been saved yet. So when the context has pending changes it returns false, does nothing, and the old loop runs. Because it returns a bool, the completion is passed by reference, so the caller keeps it when the store write is skipped.

Old-article removal has the same per-feed cost. `oldArticlesInStore` uses two queries. The first counts articles per feed. The second finds each feed's oldest removable articles, up to its excess over the number kept, using `removablePredicate(cutoff)`. It returns nullopt under pending changes. Tests should cover both paths agreeing, a context with unsaved edits, and feeds already at or under the kept count.